The rule for which picture sizes each pixel format accepts (even width for the chroma-subsampled formats, also even height for 4:2:0) is written out separately in three places: buffer creation, the composition reader's format fallback and the writer's encoder format choice. These copies can drift apart. I want one definition that all three follow, so they never disagree about whether a size fits a format.

Right now `PixelBuffer::make` works out `halfWidth` (every format except bgra8) and `halfHeight` (yuv420p8 only) and rejects odd sizes along a halved axis. `CompositionVideoReader` spells the same condition differently to decide when to fall back to bgra8. `AssetWriter::encoderPixelFormat` checks its own width and height parity for each codec pixel format. If any copy gets out of step, say when a new subsampled format is added, the reader could ask the pool for a buffer that `make` then refuses, or the writer could report a format the buffers cannot hold. So I am putting one inline `fitsFormat` next to the `PixelFormat` enum and calling it from all three places.

In `make` only the check itself changes. The size bounds and the error messages stay the same. The writer first maps the codec's pix_fmt to a `PixelFormat`, then asks `fitsFormat`. That keeps its current results, because bgra8 always fits. A test should cover each format at even and odd sizes, especially yuv422p10 with an odd height, which must be accepted, and yuv420p8 with an odd height, which must be rejected. It should also check that the reader's fallback and `make` agree.